The voting credentials (internet user ID, password and the secret number) are read straight from the settings file. They should be kept in the desktop's secret store when one is available. Tests must keep running without touching the real keychain.

Right now frmMain::Load reads InternetUserId, InternetPassword and AnsyoNo as plain strings from the settings store. The session struct in this header owns only the settings, the UI, the app context and the window, so nothing can hold a secret store. I want a forward-declared SecretStore in the session, placed after settings and before the UI, so it is torn down after the window that points at it. I also want a StartupOptions flag that defaults to on. StartQuorvel builds a KeychainStore only when that flag is set and the UI is not scripted. That keeps test runs away from the real keychain. It then gives the window a plain pointer before Load runs.

Load has to fall back to the settings file when the pointer is null, which LoadCredentials probably does. Tests should check that a scripted session has no secret store. They should also check that credentials still load from the settings file in that case.